The oversized-slot warning measures a slot against table room that ignores whether the slot loops. A looping slot needs a larger player, so the warning can say it fits, or that ADPCM would fit, when it would not. The warning should measure against the room a looping player actually leaves.

In oversizedSlot I weigh a slot's kept samples against tableRoom(board, format). That room does not depend on whether the slot loops. Elsewhere the budget is becoming the table plus the player code for a given format and loop choice, weighed against board flash, through playerCodeBytes, and tableRoom now takes that loop choice. If I leave the call here as it is, it cannot compile against the new signature. Even if it could, its room would probably be too generous for a looping slot. Both the first check and the fitsAsAdpcm suggestion have to use the same room, so I pass slot.loop.has_value() to both.

I weigh only the slot itself, not whether the rest of the bank loops. This warning speaks about a single slot, so its own loop is the honest measure. A test should take a slot that just fits without a loop and show that adding a loop makes it oversized. It should do the same for the ADPCM suggestion.